Callers of the hive file can only write one string value at a time, so any update that depends on what the hive already holds means reading first and writing later. Another writer can slip in between and its value gets overwritten. I want a read-then-change step that runs against the hive exactly as it stands under the write lock. If nothing ends up changing, the file should be left untouched.

Today `WriteString` does all of the work itself. It builds the folder with `files::MakeFolders`, takes the write lock, reads the file and rejects anything that isn't rewritable REGEDIT4 text. Then it parses the hive, calls `SetStringValue`, returns `HiveFailure{EINVAL, path}` if that refuses, and finally replaces the target atomically with `SerializeHive`. The only edit it can make is that single set. So a caller who needs to look at a value before deciding what to write has to do a `ReadString` followed by a `WriteString`, and the lock is not held in between.

I plan to lift the body out into a general `Modify` that accepts a callback. The callback receives the parsed `Hive` and a `refused` out-flag, and it returns whether it changed anything. `WriteString` then becomes a thin wrapper that sets `refused` from `SetStringValue`. I considered just returning an error code from the callback, but I want to keep three outcomes apart: changed (write the file), unchanged (return nullopt and don't write), and refused (EINVAL, keeping the existing error). The callback also has to be skipped whenever the read, lock, or format checks fail, so it only runs after `IsRewritableHiveText`.

The header needs `<functional>` and a doc comment. Tests should check that `WriteString` still returns EINVAL for a bad name. They should also check that a callback returning false without setting `refused` leaves the file's bytes alone, and that the callback never runs on a non-REGEDIT4 file.